Encoding a bitmap to PNG is slow, and icon staging writes several PNGs per icon, so it becomes a noticeable part of the time spent. Today each encode copies the whole image into an un-premultiplied buffer, then hands it row by row to libpng, which filters and deflates it through zlib. I want encoding to be markedly faster and to use less memory for large images. The output must still be a valid 8-bit RGBA PNG that decodes to the same pixels, and errors must still surface as ImageError.

Right now encodePNG validates the bitmap, allocates a full-size straight-alpha copy, and un-premultiplies every pixel into it. It then calls writePNG, which builds a libpng write struct, catches errors through setjmp and recordError, sets an RGBA IHDR with the Paeth filter only, and writes each row. libpng compresses through zlib. The setjmp dance also forces writePNG to avoid any C++ objects with destructors, which is awkward.

The PNG I produce has a simple shape: signature, IHDR, one IDAT, IEND, non-interlaced, 8 bits per sample, colour type 6. That is easy to write by hand. libdeflate gives a one-shot zlib stream that is roughly twice as fast as zlib's default at level 6 and a little smaller, and it provides crc32, which covers the chunk checksums. So I drop libpng from the write path. The decoder can keep using png.h. I'll write the filtering myself, Paeth only as before, since trying all five filters per row costs about twice the time for only a few percent in size.

For memory, I don't want both a straight copy and a separate filtered copy. I un-premultiply one row at a time into a two-row scratch buffer that swaps previous and current, and write the Paeth residuals straight into one filtered buffer of (rowBytes + 1) * height bytes, each row led by filter byte 4. The previous row starts zeroed for the first scanline. The first pixel of each row uses a = c = 0, so its predictor reduces to the byte above it. I free the scratch rows before I allocate the compressor. I allocate the output at libdeflate_zlib_compress_bound without initialising it, so pages are only touched as the stream reaches them, and I free the filtered buffer right after the compress call. Allocations use nothrow new and turn into "cannot encode PNG: out of memory". The compressor's lifetime goes in a small RAII owner, which is fine now that there is no longjmp.

Edge cases: zero-size and invalid bitmaps are still rejected up front, and checkImageSize still bounds the dimensions, so the size arithmetic in size_t should be safe. A compressed length of 0 means libdeflate failed. A length above 0x7fffffff cannot fit in one PNG chunk, whose length is limited to 2^31−1. I report both as "the image does not compress" rather than split IDAT. Width and height go into IHDR big-endian. The CRC covers the type and the data but not the length.

Elsewhere, the build has to link libdeflate and find its header, and <csetjmp> is no longer needed here. Callers in the icon staging path are separately learning to avoid needless decode and re-encode work. This change only makes each encode cheaper. The ImageError contract those callers catch stays the same.

Tests should round-trip through the existing decoder. Cover a bitmap with varied premultiplied alpha, including fully transparent pixels, and check the pixels come back as the old path produced them. Cover 1×1 and single-row or single-column images to exercise the first-pixel and first-row Paeth cases, and a wide image for the row stride. Also confirm the signature, that the chunk order is IHDR, IDAT, IEND, and that every chunk's CRC checks. Zero-size input should still throw.